The placement commands in the context menu ("Always On Top", "Glue To Desktop", "Fit To Caption") decide which registry settings to write inside the Windows-only command handler. It reads the ticker state and writes settings as it goes. Because the rules sit there, nobody can unit-test them, even though they carry real constraints: fit-to-caption needs always-on-top, and always-on-bottom excludes both. The same placement code also has its own rectangle struct, duplicating the shared one. I want the write rules to be testable like the rest of the placement arithmetic, with one rectangle type throughout.

Today RunPlacementCommand switches on the menu id and reads alwaysOnTop, glueToDesktop and fitToCaption from Ticker(). It then calls Settings().WriteSetting directly in each branch, and the program restarts into the new mode. The rules are simple, but they are tangled with the Windows state and the settings store, so only a manual run checks them. The placement module already holds pure arithmetic with tests, so it is the natural home for this logic.

My plan is a pure function that takes a command and the modes currently in force, and returns the ordered list of (SettingId, value) writes. The handler maps IDM_* ids to a small enum and returns early for unknown ids, as the old default did. It turns the nonzero ints into bools, then performs the writes in order. I could have passed the SettingsStore in and kept it writing, but returning data is easier to test and keeps the module free of side effects. I keep the order exactly as before, because the restart reads whatever ends up stored and I don't want any behavioural change. Leaving caption mode always writes kFitToCaption 0 followed by kFollowCaption 0, so a small lambda captures that pair once.

Edge cases follow the old branches exactly. Turning on always-on-top clears bottom only if the frame was glued. Turning it off drops caption mode only if caption mode was on. Gluing clears top and caption only where they are set. Fitting to caption clears bottom if glued and sets top only if it was off. Leaving caption mode never touches always-on-top. Combinations that should not occur, such as glued and topmost together, still get a well-defined result.

The header now pulls in settings_table.h for SettingId and strip/rect.h. Since Rect exists there, I drop PixelRect and switch ScreenMetrics, PositionToSave, WidenBySizingBorder and the tests over to Rect. Other users of PixelRect probably need the same rename. The test should run a table over each command from each realistic mode and compare the full write sequence, order included.